Saved column widths may be hand-edited, and loading them has to stay predictable. A layout where one width is not a number should load that column as width 0. A negative width should be ignored so the column keeps its current width. Neither case should raise an error event.

The existing test saves widths as text under a layout name and loads them back with ColWidthsLoad. It shows that values such as 5001 and 1200.5 come back exactly and that no events are logged. What it does not settle is what happens when the stored text has been edited by hand. I want a text that cannot be read as a number to follow the grid's usual number reading and come out as 0. I want a negative value refused outright, leaving the column at the width it already has, here 5001 from the earlier load. I am not rejecting the whole layout when one entry is bad, because the other entries may still be useful.

The loading code probably converts each W-entry and applies it with no range check. If so, it needs a guard that skips negative results while still letting 0 through. Whether the conversion already gives 0 for "wide" still needs a check. The test writes an "Edited" layout with W0 set to "-500" and W1 set to "wide", then loads it. It should pin that column 0 stays at 5001, column 1 becomes 0, and the event log stays empty.